The speech audio format (16 kHz, mono, 16-bit signed little-endian PCM) is spelled out separately in the recorder, both stream players and a benchmark, along with hand-written byte-rate and sample-rate constants. The copies can drift apart, and a mismatch would garble playback or recordings. The format should be defined once and used everywhere.

In StreamPlayerThread, a local monitorFormat() builds a QAudioFormat by hand: 16000 Hz, one channel, 16-bit samples, "audio/pcm", SignedInt, LittleEndian. Next to it, kBytesPerSecond is hard-coded as 32000, and kBytesPerMs is derived from that. RecordSpeech::Init and the StreamPlayer constructor repeat the same six setters, and StreamPlayer keeps its own kSampleRate of 16000. The benchmark sets only rate, channels and sample size, with no codec, sample type or byte order, so it is already a little out of step with the others. Nothing ties the 32000 to the format; it is correct only because 16000 × 2 bytes × 1 channel happens to equal it.

I am adding a shared Speech/SpeechAudioFormat header. It exposes pcm(), which returns the full QAudioFormat, plus SampleRate and BytesPerSecond as compile-time constants, so that kBytesPerSecond and kWaveMaxPoints can still be constexpr. A QAudioFormat cannot be constexpr, which is why the format is returned from a function while the rates are plain constants. Each call site then uses the shared definitions. A test should check that pcm() reports 16000 Hz, one channel, 16-bit SignedInt little-endian "audio/pcm", and that BytesPerSecond equals sampleRate × channels × sampleSize / 8, which is 32000.